When a grid is shown with right-to-left alignment, its cells still lay out and hit-test as if it ran left to right. Clicks land on the wrong cell, cell rectangles come back on the wrong side, and horizontal scrolling moves the picture the wrong way. Under right to left, the grid should read from the window's right edge, so that cell positions, mouse hits and scrolling all agree with what the user sees on screen.

Today CellRect builds its rectangle from CellSpanOnAxis in logical left-to-right pixels and returns it unchanged. MouseCoord passes the raw X straight to CellAtPos. TopLeftMoved scrolls the area from h.FixedBoundary to the client width by dx. Under right to left, all three are off. I don't want to teach the axis math (HorzAxis, CellSpanOnAxis, CellAtPos) about direction. I'd rather keep the logical layout left to right and mirror at the boundary: rectangles going out get reflected across the client width, and X coming in gets reflected before the lookup. A small mirror helper taken from the control can do both, and it should be a no-op when alignment is left to right. Painting, sizing-state detection, the base grid's CalcCellRect and the footer panel need the same treatment, so they should all share this helper. Otherwise each one grows its own reflection formula.

The scroll case needs care. The region has to be the mirrored fixed-boundary-to-width rectangle, and the delta has to flip sign, because new columns enter from the opposite side. One concern is double mirroring: anything that already calls CellRect and then hands the result to drawing must not reflect again, and that still needs checking. Tests should pin that MouseCoord on a mirrored CellRect's interior returns the same cell, that CellRect in right to left is the left-to-right rect reflected across the client width, and that both stay unchanged in left to right.